Loading an editor options file whose full path is longer than PATH_MAX fails even though the file system holds it, because the existence and size checks on the path give up before the file is read. Such files should load like any other. To prove it, the test support code needs a way to create a file that deep without going through the same whole-path calls that fail.

Today bFileExists and i8FileSize call stat on the whole path, and that fails with a name-too-long error once the path passes PATH_MAX. A stat helper that first opens the parent folder by descriptor is going in beside iOpenParent. For a test I need a file whose path really is longer than PATH_MAX. I can't make one with mkdir or open on full paths, because they fail the same way, and a helper built on those calls would also open the path before the code under test does. So in the temp_dir support I walk down with mkdirat and openat. Each level is a 200-character folder name, which stays under the per-name limit. I keep nesting while the path so far plus the file name is still under PATH_MAX + 200, so the path I return, with its slash and name, is always over PATH_MAX. Then I create and write the file with openat relative to the last folder's descriptor.

Edge cases: if any mkdirat or openat fails, the descriptor becomes -1, the loop stops, and the helper throws runtime_error. It does the same on a short write, so a test never runs against a missing file. Every descriptor gets closed on both paths. Removal already goes through RemoveTree, which works by descriptor, so the deep tree cleans up. The config test should assert the returned path is longer than PATH_MAX, that loading succeeds with no messages, and that the loaded options match what was written. The source file also needs PATH_MAX, so it takes climits.